The one-line XML rules for the post exchange files live only inside the post writer: no declaration, every element written, "&", "<" and ">" escaped, line breaks as character references, other control characters as "?". Other exchange files need exactly the same text rules. Make this serialization shared by every exchange file, so the formats cannot drift apart and the escaping is written once.

Today PostXmlWriter builds its output in m_text by hand. open and close wrap the element name in angle brackets. field escapes "&", "<" and ">" as entities and writes CR and LF as &#13; and &#10;. It replaces any other character below 0x20, except tab, and the non-characters 0xFFFE and 0xFFFF with "?". These rules are general to the exchange files, but nothing outside this writer can reuse them. I plan to move them into a shared one-line XML writer in core/exchange/batchtext.h, probably named OneLineXml, and turn PostXmlWriter into a thin wrapper. open forwards to m_xml.open, field to m_xml.value, and bytes and text read m_xml.text(). The Windows-1252 conversion stays in the post writer, because encoding is a per-format rule.

The shared close takes no element name, so it must track open elements itself. The element argument of PostXmlWriter::close then goes unused. The header comment should point to the shared rules instead of restating them. Tests should pin that the post writer's output does not change. An empty value still comes out as <tag></tag>, CR and LF still come back as character references, and tab passes through while other control characters and 0xFFFE/0xFFFF become "?". Nested open/close pairs must close in the right order.